The FSK generator window and the PIC export each rebuild their own copy of the main window's state: a separate bundle of fvco, fcomp, denominator, r, RF multiplier, output divider and resolution, read back from widgets and window state. Both should read the main window's inputs, plan variables and plan in force directly, so the two copies can no longer drift from what the main window shows.

Today FSKReg2 holds an FskInputsProvider. At each press of GenNewD it calls the provider, then passes the resulting FskInputs plus the FSKShift text to fskReport. The provider, ModesController::fskInputs, copies fvco, fcomp, denom and r from WindowState. It parses RFMultText and Res with val() and reads Odiv from the spin box. That struct is a second description of data the window already holds as Inputs, PlanVariables and the plan in force. fskInputsFrom(ControlState, Plan) is a third way to build it. exportInputs repeats the same pattern for picListing.

I am dropping FskInputs entirely and giving generateFsk and fskReport the real Inputs, PlanVariables and Plan. Inside, fvco and r come from the variables, fcomp and denom from the plan, and val() of rfMult and res from the inputs. That keeps the old treatment where an empty box counts as 0. For the window, I prefer to hand over a function from shift text to GeneratedText, not three separate getters, because then FSKReg2 needs no knowledge of the model types. The controller's lambda calls window_.inputs(), planVariables() and planInForce() on each press, so the report still reflects the window's current state. exportClicked moves over to picListing with these same objects. Tests should pin down that 0 or an empty RF Mult or Res still produces the correction lines, and that the report matches what the old path produced for the same window state.